Reading and writing the show-maps setting file is too trusting. A read takes in the whole file, so a huge or sparse file costs far more than the one short line that matters. If a FIFO or a device sits where the file should be, the read can hang or never end. Writing can go through a link left at the temporary name and change some other file, and a link where the setting file belongs is followed, not replaced. Reads should look only at the start of a regular file, and writes should change only the setting file itself.

The tests pin down what reading does today. The first line is parsed as atoi would parse it: leading blanks are skipped, trailing text is ignored, the value saturates at 2147483647, and a missing or empty file gives 0. I need to keep all of that. As far as I can tell, the reader opens the path by name and reads it whole, or reads until the first newline. So a 500 MiB sparse file is read in full, a FIFO blocks the open, and /dev/zero never ends. The data loader next to it now has a helper that refuses anything that is not a regular file, both before opening and again on the open descriptor, and it opens with O_NONBLOCK. I plan to reuse that approach for the settings file. Then I read only a small fixed prefix and parse the first line from that prefix.

A fixed prefix changes one edge case. A line whose digits start beyond the prefix now reads as 0. The test case with 300 spaces before "1\n" records that the digits fall past the bound, and I want it stated on purpose rather than left as an accident. The sparse-file case checks that a 1 at the start of a 500 MiB file is still found. The FIFO and the /dev/zero link should each give 0 and return at once. Summing the two results keeps the test short, and the test only finishes if neither read blocks.

For writing, the current code probably writes to the setting file's name plus ".tmp" and the process id, then renames over the target. That temporary name is easy to predict, and opening it normally follows a link someone placed there. The write should create its temporary exclusively, so a name that already exists is never opened through. It can retry under another name, or build the temporary some other way; I still need to look at how. The rename then replaces a link at the target instead of writing through it.

The test plants a link at exactly that pid-based temporary name and another at the file itself, both pointing to a victim file. It then checks four things: the write succeeds, the victim still says "precious", the setting file is no longer a link, and reading it back gives 1. The test file needs <string> for std::to_string, and it uses mkfifo and getpid, so its POSIX includes should be checked.